Every hit that a material shades converts the same constants again. The material's stored colours are sRGB and are made linear on each hit, the sky colour in the shadow catcher among them. A channel with no shader has its fallback made linear and, for scalar channels, encoded back on every sample. Within one render these values never change, so this is repeated work on the hottest path. The conversion should happen once per render, and every hit should still see exactly the values it gets today, bit for bit. That includes out-of-range and negative colours.

Today, when sampleChannel has no shader, it returns srgbToLinear(fallback) and then applies srgb() to that value unless keepLinear is set. Each call does this again. parallaxMapping hands its Vector fallback through heightAt to sampleChannel, so every parallax step repeats the conversion. shadeShadowCatcher builds its sky colour with srgbToLinear on s.skyColor per hit. None of these inputs changes during a render: they are fields of the materialSnapshot filled in BeginRender. The cost comes from converting in the wrong place, not from the conversion itself.

My plan is to derive the values once and keep them beside the fields they come from. The snapshot gets a prepared block holding the five colours made linear. It also holds each channel's fallback as a pair: the linear value, and that linear value encoded again. A function fills this block, and BeginRender calls it after the last write to the colours and fallbacks. In the skyplane that means both the early return when there is no node and the normal path. The other materials' BeginRender functions probably need the same call, and I still need to check them. sampleChannel gets an overload that takes the pair and returns one of its halves when there is no shader. The Vector overload stays and simply builds the pair, so callers I don't touch behave as before. parallaxMapping and heightAt take the pair.

I considered converting the stored fields in place. That would change what the fields mean, and a second BeginRender or a test that reads the fields would then convert twice. I also considered a lazy cache inside sampleChannel, but that adds state and branches to the hit path. A separate derived block keeps the stored values as the source and makes the derivation explicit.

The key requirement is that results stay exactly equal, not merely close. The encoded half must be srgb(srgbToLinear(x)), the same composition the old path evaluated, and not the raw stored value. A round trip is not the identity in floating point, and it certainly isn't for negative values or values above one. So the inputs worth exercising include a zero, the 0.04045 breakpoint, a negative component, and components above 1.

The tests build the snapshot by mutating s_ and then calling prepareSample, computeOpacity, perturbNormal and shadeSurface. Those functions will now read the prepared block, so the fixture must finish the snapshot before each call. Otherwise a test that changes a colour or fallback between calls would shade with stale values. Finishing again each time is cheap and idempotent, so a helper that finishes and returns s_ can replace each direct use. The parallax test then passes a pair built from 0.5 instead of a bare Vector.

A new test should set distinct, awkward colours, finish the snapshot, and require each prepared colour to equal srgbToLinear of its field with EXPECT_EQ. For a spread of fallbacks (albedo, roughness, bump, normal, transparency) it should check both keepLinear settings. Both the pair overload and the Vector overload must return exactly the linear value, or that value passed through linearToSrgb per component. This pins the new path to the old one to the last bit.